Several configctrl test files each carry their own copy of the same small helpers, such as the one that builds a screenshot path under the artifact directory. The copies differ only in subdirectory and drift apart. One shared definition is wanted, with screenshots still landing where they do today.

This test file defines its own ArtifactPath in its anonymous namespace. It builds ZYNVS_ARTIFACT_DIR plus "/configctrl/pages", creates that directory with mkpath, and returns the file path. Sibling tests repeat the same body, some with "/configctrl" instead, and a few also duplicate SetControl. I am moving both into one shared test-support header under a page_test namespace. Each file then includes it and either pulls the names in with using-declarations or calls them qualified.

For this file I drop the local copy and add a using-declaration for page_test::ArtifactPath. That keeps the existing calls, which probably pass only a file name, unchanged. Those calls only keep working if the shared helper's default subdirectory is "configctrl/pages". Files that want plain "configctrl" pass it explicitly, so I need to confirm the default when I write the header. Resolve and the other local helpers stay as they are. A test run should show the screenshots from this file still written into the pages subdirectory, with the directory created when it is missing.